Executing a script against the world tables leaves gaps. A script whose statements cannot all be analysed runs anyway without any pre-image, and the user only learns afterwards. The pre-image lives in memory only, so if the program dies mid-run nothing can put the rows back. Another session can write to the same tables between the script's statements. After a failure, the result does not say where changes remain. Such scripts should be refused unless the user explicitly allows them (`execute --allow-unsafe`). A failed or interrupted run should be recoverable, and its outcome should be stated plainly.

Today the executor runs a script statement by statement inside a transaction. Because the world tables are MyISAM, the rollback does nothing for them. So before the first statement the rows the script can touch are read into a PreImage and written back after a failure, a lost connection or a cancel. When the connection is gone, `reopen` opens a fresh one, KILLs the old thread and polls `information_schema.PROCESSLIST` until it disappears. A script that cannot be analysed simply runs as it is, and `notAnalysable` explains why afterwards. `refused` covers only scripts that end the transaction.

That leaves three holes. First, the pre-image exists only in this process, so a crash loses it. Second, nothing stops another session from writing between our statements. That makes the pre-image stale, or lets our restore overwrite someone else's rows. Third, an unanalysable statement silently gets no protection.

I want the pre-image journalled to disk before the first statement, so a separate recover step can replay it. Where the rows a statement touches cannot be known from its text, I want a copy of the whole table instead. That copy is bounded by a `ProtectionLimits` field in `ExecuteOptions`, which is why the header needs `PreImage.h`. A script whose effect still cannot be known, or whose tables exceed those limits, is unsafe. It gets refused (`refused` plus the `unsafe` reason) unless `allowUnsafe` is set.

For isolation, a plain transaction buys nothing on MyISAM, so I lock the tables. LOCK TABLES implicitly commits a started transaction, so the order has to be the one the server documents: SET autocommit=0, LOCK TABLES, the statements, COMMIT, UNLOCK TABLES. LOCK TABLES demands every table the statements use, so the tables the script only reads are locked too. Waiting for locks held elsewhere needs a bound (`lockWaitSeconds`, default 30) and a `status` callback so the user sees why nothing happens. A `checkUnderLock` hook runs once the tables are locked and kept; if it returns a text, the run stops there, refused with nothing executed, and the locks must still be released. For a lost connection, the old session has to end before the restore, which also frees its locks. I move that logic out of `reopen` into a shared `endSession`.

After any failure I re-check the touched tables and fill `remaining` with each table where something stays, along with its engine. A run without protection reports "any table". `journalDir` lets tests use a private folder. Other code has to follow: the CLI gains `--allow-unsafe` and `recover`, and undo files move to a signed format 2. The `runStatements` helper probably goes, since restores now run through the journal path.

Tests should pin down these cases. An unsafe script without the flag is refused and executes nothing. With the flag it runs, and after a failure `remaining` holds "any table". A failing protected script restores its rows and leaves `remaining` empty. A held lock times out with a clear result. A `checkUnderLock` refusal runs no statement and leaves no locks behind.